When the record list shows module text or a user type, the columns come out at the wrong width. They do not fill the visible area, or they leave a stray gap or scrollbar. Once the rows are in, the columns should exactly span the list's visible width.

Right now both ModuleTextThread and ShowUserType size the columns from recordList_->viewport()->width() before they call model_->SetRows. In ModuleTextThread, the GUI callback sets the single column to the viewport width and only then loads the row. ShowUserType splits the viewport width in half across two columns and fills the row afterwards. Putting in rows brings up the row header, which narrows the client area. So the widths are measured against a viewport that is wider than the one that ends up on screen. I plan to swap the order in both places so that SetRows runs first and the width is measured afterwards. In ModuleTextThread, resizeRowToContents(0) then runs after the final width is set. I'll leave a short comment in ShowUserType explaining why the order matters.

There is an edge case when type is nullptr. No rows get set, so the header probably does not change and the widths come from whatever viewport exists then. That is the same as before. A test should load a row in each view and check that the column widths add up to the viewport's width after the rows are shown.